The GPIB read pause and the microsecond delays are pure counting loops sized by a one-time calibration. When the core runs faster or slower than it did at calibration, or the thread is preempted, the pause comes out short or long. Pauses on the real clock should hold to the time asked, within 2 %, including the first ones right after start-up.

Today DelayMicroseconds turns the microseconds into a loop bound from g_loopsPerMicrosecond and runs RunCountingLoop once. The GPIB read calls SpinLoops with g_spinLoopsPerMillisecond times g_gpibReadPauseMs. Nothing checks the clock, so any drift between calibration and use goes straight into the pause length. The spin calibration also times one long run against a whole-millisecond tick, which is coarse. I could refine the calibration alone, but drift after calibration would still get through. So I keep the calibrated loop and run it in short slices, reading steady_clock between slices, until the end time has passed. I keep the sliced loop in this header's implementation behind a new SpinPause that takes both the loop count and the milliseconds.

Tests that script the tick source or watch the loop bounds have to keep seeing the plain counting loop, so the clock path only applies when neither is set. A zero bound keeps the plain path too. Read clamps a negative pause to zero in the milliseconds it passes, but not in the loop count. The link test can no longer compare the exact spin total, only that it is positive. The benchmark should report the error of the first pause after start and of the median, each held within 2 %.